The audit log can today only be read as its newest entries, up to a limit, with no way to narrow it or to go past the first page. An administrator looking for what a given actor did, or for one kind of action within a time window, has to scan everything. We want the audit log to be searchable by actor, by action (exact, or a whole family such as every "quarantine." action), and by a created-at time range. Results should come in pages that can be followed reliably while new entries keep arriving, matching how the quarantine and DMARC lists are being made searchable.

The audit repo interface has Log and List. List returns the newest entries ordered by created_at then id, descending, capped by EffectiveLimit, with no filters and no way to continue. Offset paging would drift as new entries are logged. So I'm declaring a ListQuery and a page result in the audit header and adding a pure-virtual ListPage to Repo, with a PGRepo override. The cursor is a database::Keyset (created_at, id), the same type the quarantine and DMARC repos are adopting. That keeps the three consoles uniform, and it is why keyset.hpp has to be included.

The query fields follow the convention of the other lists: empty strings and absent optionals apply no filter. Since is inclusive and Until exclusive on created_at, so adjacent windows don't overlap. Before is the previous page's last entry. Limit goes through EffectiveLimit. The action filter is exact, except that a value ending in "." matches every action with that prefix. I'll document that on the field because callers need to know it. The page's Next is set only when more entries follow. The implementation fetches limit+1 rows to find that out without a count query, trims back to the limit, and takes Next from the last kept entry.

Adding a pure virtual breaks any other Repo implementations, such as test fakes, so those probably need a look. Tests should pin down several things: prefix versus exact action matching, the inclusive and exclusive time bounds, and that Next is absent on an exact final page. They should also check that following Next across entries sharing a created_at neither skips nor repeats any entry.